Fetching mail over POP3 is slow on mailboxes with many messages. Every RETR and every DELE waits for the server's answer before the next command is sent, and each saved mail costs its own durable write to the UIDL record before its deletion. When the server advertises PIPELINING in its CAPA reply, commands should be sent ahead without waiting, and the record should be synced once per group of mails. Servers that do not advertise it, or refuse CAPA, must keep working as now. A refused, garbled or cut-off answer must not leave later commands out of step or lose saved mail.

Today `PopSession::command` does everything for one exchange. It checks `broken_`, sends the line with `"\r\n"` through `channel_.sendAll`, and reads the status line. `retrieve` and `remove` each go through it, so the fetcher does one RETR, saves that mail, adds its id to the `UidlRecord`, sends one DELE, and only then moves to the next mail. With many mails the time goes on round trips and on one sync per mail, not on transfer.

I want to split sending from answering. A new `queue` appends a line to `queued_`, and `answer` sends whatever is queued and then reads the status. `command` becomes queue plus answer, so login, LIST and UIDL keep their current behaviour. `retrieve` and `remove` become pairs: `requestMail`/`receiveMail` and `requestRemoval`/`receiveRemoval`. The fetcher can then queue several RETRs, read their answers in order, save the batch, and queue the DELEs. I considered writing each request to the socket as soon as it is made. I prefer to hold requests in `queued_` and flush them in `sendQueued`, which `fill` calls before it blocks on a read. That way nothing waits for an answer whose command has not gone out, and the requests of one window leave in a single `sendAll`.

Pipelining is allowed only when the server offers it, so `offersPipelining` sends CAPA. If CAPA is refused but the session is still usable, the result is plain false. If the session broke, the error is passed on. Each listing line is compared after `simplified().toUpper()` against "PIPELINING". The fetcher uses a window of 1 when it is not offered, so older servers still see strict request and answer.

There are several edge cases. `queued_` can hold a PASS line, so `sendQueued` overwrites it with zero bytes before clearing it. If the session is already broken, `answer` drops the queue rather than leaving stale commands for later. A failed send marks the session broken through `broken(...)`. In the fetcher, once a RETR is in flight its answer has to be consumed even if the draft cannot be started. That is the job of the refusing sink: the bytes are read and thrown away so the next answer lines up with the next request. Mails saved by an earlier session whose QUIT was never confirmed only get a DELE. Mails over the size limit are skipped before they enter a batch.

Elsewhere, `UidlRecord::add` has to take a hash of saved ids and sizes and write them all with one sync before any DELE of the batch goes out. The fetcher's `run` has to build batches limited by `options_.batchMails` and `kBatchBytes`, and it records whether the session was pipelined.

The fault tests need a pipelined setup in which the fake server offers PIPELINING. They should pin down four cases. A RETR cut off halfway keeps earlier mails saved. A refused first RETR still lets mails 2 and 3 through. A refused DELE 2 leaves only that mail on the server. A garbled RETR answer breaks the session without losing mail 1. The existing `droppedAtDele` expectation changes: the whole batch is now saved before its first DELE, so all three mails end up on disk.